A rewrite makes a temporary copy of a file, reads it back at once, and removes it. Today that copy and its removal go through the durable copy and remove paths, so they are flushed to disk for no benefit. That slows every rewrite. Scratch copies should skip the flushing and still stay journaled.

The FileSystem interface offers only Copy and Remove. On the host, a copy goes through WriteBytes and WriteFlushed: the pending file is flushed with FlushFileBuffers and then renamed into place. Remove probably flushes the folder too. The temporary copy of a rewrite is read back and removed straight away. The target file is replaced durably, and the journal records the copy's bytes, so a power cut that leaves the temporary copy absent, empty or cut short loses nothing. Flushing it is pure cost.

I'm adding virtual ScratchCopy and ScratchRemove to the interface. By default they fall back to Copy and Remove(path, false). That way any implementation that doesn't override them stays correct, only slower. The host skips the flush through a flag on WriteFlushed and WriteBytes, and on the POSIX side through a `durable` parameter on new CopyContent and RemoveEntry helpers. The one-step rename stays, so a program crash still leaves the copy whole or absent.

I considered a `durable` flag on Copy itself, but it would ripple through every caller and wrapper. JournaledFileSystem shares its recording logic through RecordedCopy and RecordedRemove, so scratch operations are noted exactly as before. FaultyFileSystem counts ScratchCopy as Op::Copy and ScratchRemove as Op::Remove, under their own names in Writes(), so StopAfter still reaches them.

Tests should check that the scratch calls are logged and can be stopped like the normal ones. They should also check that the journal recovers the destination as before, and that ScratchRemove refuses a read-only file.